When the installer removes an older version, it copies the package's uninstaller straight into the temporary folder and runs it from there. Under LocalSystem that is the system's temporary folder, where any user may create files, so the file that ends up running, or being written over, may not be the one the installer wrote. The copy should go where only administrators can write, be written as a new file and never over an existing one, and stay unchanged until it has run. Afterwards both the copy and any folder made for it should be removed at the next restart.

Right now CopyPackageFilesToTemp sets files.dir to whatever GetTempPath returns and writes uninst.exe there. On a failure it retries with a "-NNNN" suffix from std::rand, up to attempt 10. After a successful write it schedules the file for deletion on reboot, commits and returns. Nothing controls who else can write in that directory, and nothing stops the file from being replaced or turned into a link between being written and being run. When the process is LocalSystem, the directory is one that every user can write to.

I'll make a fresh folder per run with WWLib::AdministratorsFolder::MakeNew(temp, L"Quendal Setup"). It already builds a "<prefix>-<hex>" name with an administrators-only security descriptor, and it never reuses a folder that exists. The uninstaller's own relaunch path uses the same helper, with its own prefix. I could keep GetTempFileName, or keep writing into temp with a random name, but that only guesses at uniqueness. It says nothing about who can write into the folder. MakeNew throws SystemError, and I'll turn that into the usual "Copying uninst.exe to temporary path failed: " message using ReasonOf. The retry loop stays, but it now breaks instead of returning so that the follow-up steps run. If it gives up at attempt 10, I remove the empty folder before throwing.

After the loop I schedule the folder for deletion on reboot. The pending renames run in the order they were added, so the folder's entry has to come after the file's, or removing the folder would fail. Then I open the copy with GENERIC_READ and FILE_SHARE_READ only, passing FILE_FLAG_OPEN_REPARSE_POINT, and keep the handle in files.held. That means TempPackageFiles probably needs a handle-owning member, which I still have to check or add. I then check WWLib::OpenedAsNamed, so that a link standing where the file should be is refused.

The test should put a file named uninst.exe directly in the temp folder, run UninstallExisting, and confirm the planted file's contents are unchanged. It should find exactly one "Quendal Setup-*" folder holding uninst.exe. It should also check that the pending-deletion list names the copy before its folder. The test should clean up any leftover copy folders before it runs.